The field boxes on the form's page canvas are child widgets today, each one catching its own mouse events. Stacking and hit-testing are therefore handled by Qt's widget tree. We want the canvas itself to paint the boxes in front of its other items, in their own order, and to take every mouse event over them. A press, move, release or double-click should go to the front-most shown box under the pointer. The field-mouse tests must follow this: they should drive events through the canvas and read the stacking from the canvas.

At present CanvasMouseEvent accepts events sent either to Picture2 or to one of its direct child widgets that is a loaded box in PICTEXT. When the target is a child, it searches PICTEXT for a matching box. When a box is hidden, its widget position may be stale, so the code falls back to the box's Left/Top. In this test file, two tests depend on that model. One reads stacking from Picture2->children() and takes each box's index in that list. The other sends a right-button press straight to the box widget at a local point and maps it onto the canvas with mapTo.

Once the canvas paints the boxes and the handler accepts only events that arrive at Picture2, both assumptions stop holding. The handler will take the box from PICTEXT->IndexAt at the pointer, so the canvas owns the hit-testing. Sibling widget order no longer describes what is in front. The canvas has to expose its own paint order instead, and I'll read that through a BoxOrder() list of FieldBox pointers. A box's level in the stack is then its position in that list, found with std::find.

For the real right-drag test, I compute the canvas point as box.pos() plus a small offset. I build the event with Picture2->mapToGlobal and send it to Picture2. The moves and the release already target the canvas, so those stay as they are. The moved-boxes-go-behind assertion must still hold under the new order. Boxes 1 and 3 should sit below boxes 2 and 4, which pins down that lower() affects what the canvas paints.